The staff-layout test file no longer matches what the project's code formatter produces. In the `TimeSignatureAndRepeatTakeRoomBeforeTheFirstBeat` and `BeatAtFindsTheDrawnBeat` tests, a lambda and a vector initializer are wrapped differently from the formatter's output. The file should be brought in line so that formatting checks stay clean and later diffs show only real changes.

In `TimeSignatureAndRepeatTakeRoomBeforeTheFirstBeat`, the `lead` lambda is written on one line, and that line is longer than the formatter allows. In `BeatAtFindsTheDrawnBeat`, the `ms` initializer puts `measure(2)` at the start of the second line, while the formatter packs it onto the end of the first. I am already touching the layout and staff-drawing sources for grace-note labels and one-label-per-line handling, and running the formatter over them reflows several long expressions there. Leaving this test file unformatted would make it the odd one out and trip the format check.

I am letting the formatter decide the layout: the lambda body goes on its own line inside braces, and the initializer elements are repacked. I am not fencing these spots off with format-disable comments, because they are ordinary code with no alignment worth keeping. Nothing about what the tests do changes. The same measures, widths and comparisons against `lead(0)`, `14` and `2 * 14 * 0.62` stay. The existing tests should pass as they are. Whether the new grace-label behaviour deserves its own tests here still needs a look.